A range read through the file lookup hands back a single number that is either a loose-file code or, for an archive entry, a byte count or an archive error code. A caller cannot tell these apart: reading exactly as many bytes as some loose code's value looks like that code. Also, an archive entry that runs past the end of its archive file is treated as simply not found, with no clear error. Range reads should say plainly where the data came from, how many bytes were read, and what failed. A cut-short entry should be reported as damaged data, not as a missing file.

Today `readRange` returns an `int64_t`. It tries the loose file in the data folder first and returns whatever `readLoose` gives unless that is `kLooseNotFound`. After that it asks `archives_.readEntry` and passes its `uint32_t` result straight through, and that result is either a byte count or an archive failure code. Loose codes and byte counts share one number line, so a four-byte read from an entry probably comes back as the same value as one of the loose codes. Nothing downstream can tell which it is. The existing test hides this by only checking counts like 5 and 4 as bare numbers.

I want the result to carry its meaning apart from the number. It should have a source (loose or archive), a code, and a separate count of bytes read. For a loose file the code is the `LooseCode`, with the count filled from a new out-parameter on `readLoose`. For an archive entry the code is 0 when the read succeeded, or the `readEntry` failure code when it did not. I could move the codes into some range that no count can reach. I don't do that because the script still needs exactly the old number, and a shifted encoding would only move the clash somewhere else. Instead, a `reported()` helper rebuilds what the script sees: the count for a successful entry read, and otherwise the code cast to `uint32_t`. A `tooLarge()` helper lets callers check the right too-large code for each source without knowing which one applies.

The early exits need care. A name at or past `kArchiveNameLimit` and a disc folder that is not ready both used to return `kLooseNotFound`. They should now return a default result, which is loose, `kLooseNotFound`, with a count of 0. That keeps the rule that the answer is about the last place tried. The fallback from the data archive to the disc archive still rests on `isNotThere`, applied to the entry code. I need to be sure that a truncated result does not count as "not there". Otherwise a cut-short entry in the data folder would quietly fall through to the disc.

Truncation is the second gap. In `readWholeEntry`, a `kArchiveTruncated` result falls into the `isArchiveFailure` branch and becomes an empty `LookupResult`, which callers see as `kNotFound`. I will add a `kTruncated` status with an English error that names the entry length. That way `readWithLookup` and `readBackground` both report it as damaged data. The `error` comment on `LookupResult` has to mention the new status, and callers that switch on `Status` still need a look so they handle it.

For range reads of a truncated entry, I expect that asking for the whole entry yields `kArchiveTruncated`, while asking for a prefix that is fully present still returns those bytes. Whether `readEntry` already behaves that way needs checking in the archive code.

The test should be table-driven over the cases before and after the disc is found. It should include an entry whose count equals a loose code's value ("4444", read whole and with skip 3, length 1), a loose hit reached through an archive name, a missing entry before the disc, `kArchiveNoEntry` on the disc, and the loose mark with a zero count. Each case checks the source, code, count, that `tooLarge()` is false, and the bytes. A separate test cuts two bytes off an archive. It checks that the intact entry still reads, that both whole-file paths report `kTruncated`, that a full range gives `kArchiveTruncated` through `reported()`, and that a four-byte prefix still reports 4. Both tests also check that no prompt box ever appears.